Console commands that touch the database can hang. When a long statement or other long work holds the database, running a SQL line, listing tables or asking for status simply waits, sometimes for a long time, and the session looks frozen. The table listing's row counts also run without the statement time limit and cannot be interrupted. Each command should try the database briefly and, if it stays held, answer "database busy, command ignored" (or show "busy" in the status) at once. The table counts should obey the statement time limit and interruption like any other statement.

Right now RunStatement hands the line to RunConsoleSql, which takes a blocking scope_lock on the database object and then a TSQLHandleLock on the connection. If another session's statement or some long background work already owns the database, the console thread sits in that lock with no way out. The stop callback does not help, because it only runs once the statement is executing. ListTables is worse. It calls GetTables and then database->Execute("SELECT Count(*) ...") directly for every table it lists, with no stop test, no time limit and no interruption, and it writes the table heading before any count has run. ListStatus reads the version, the date, the quick check and the error count in the same blocking way.

The cause in every case is an unconditional wait on the database. The fix is to replace those waits with a try that can fail. I plan to use a TDatabaseHold in RunConsoleSql instead of the two locks. When Held() is false it returns SQLITE_BUSY with a new Busy flag, and the caller reports "busy" rather than blocking. For console commands I add HoldDatabase, which makes up to DatabaseTries attempts with a platform::ScaledMs(DatabasePauseMs) sleep between them. That rides out short contention, and if the database is still held it returns nullptr. TellDatabaseBusy then prints "database busy, command ignored". I considered making RunConsoleSql do the retrying itself, but callers also need the hold around calls that are not SQL lines, such as GetTables, GetHalvikVersion and QuickCheck. A caller-side helper keeps the policy in one place.

RunStatement takes the hold before it builds the clock, and RunConsoleSql then takes its own hold inside. This probably relies on the hold being re-enterable by the thread that already owns it, and I still need to check that in database_hold. I keep the run.Busy check after the Interrupted check as a fallback in case the inner try fails anyway. The stop lambda and the interruption message are now needed in two places, so I move them into WatchStatement and TellInterrupted. Their behaviour stays the same: the hold notice logs at level 4, and an interruption logs at 4 or 6 depending on timeUp.

In ListTables, the database pointer can be null. I only take the hold when it exists, and otherwise leave the existing paths for no tables alone. Each count now goes through RunConsoleSql as a read-only statement with default TConsoleLimits. All counts share one TRunningStatement and one TStatementClock, so together they are timed as a single statement under GetStatementLimitMs. If a count is interrupted, I print the reason and return. That is why the heading now goes out only after the loop: an interrupted listing prints no half-filled table. A count is taken as valid only when Code is 0 and the first cell of the first row exists. Anything else shows "n/a", as before.

Other files change with this. ListStatus wraps the version, date and quick check in HoldDatabase and shows an amber "busy" when the hold fails. TInstanceHost::GetStatus reads the error count under a hold on the generic store and reports TInstanceStatus::Busy when it cannot get one, and the status display shows that as "busy". The header gains DatabaseTries, DatabasePauseMs and the declarations of the new helpers.

Tests should cover these cases. When another thread holds the database, RunStatement writes "database busy, command ignored" after roughly the retry budget instead of blocking, and ListTables does the same. When the database is freed partway through the retries, the command succeeds. ListTables on a slow count hits the time limit, writes "query interrupted: time limit" and prints no heading. Status shows "busy" for the pms, integrity and warnings fields while the database is held.